The document object lets every caller reach straight into its playback engine pointer and its play queue. The view, the MPRIS service and the tests all read engine state through that pointer, each with its own null check, and tests add entries to the queue directly, so no document hint is sent. I want callers to ask the document itself for play state (open device, mode, kind, title, position) and to get the queue only for reading. Changes to the queue should go through the document, so the document stays in charge of its own state and of the hints it sends.

Today the tests for the document read `m_doc.m_pEngine->GetMode()`, `GetTitle()`, `IsOpen()`, `GetKind()` and `GetPosition()`, and they read and fill `m_doc.m_queue` directly. The fixture helpers `Queue()`, `Milliseconds()` and `Position()` do the same. Outside the tests, `CSorvaneView` and `CMprisService` pull `m_pEngine` into a local and guard it with `pEngine != nullptr` before every query. `OnInitialUpdate` even schedules a `close()` when the engine is missing. Anyone can call `m_queue.Add` without the document knowing, so the view is never told that the queue changed.

The cause is that the engine and the queue are public members of the document, not part of its interface. I plan to make the document answer the engine questions itself: `IsOpen`, `GetMode`, `GetKind`, `GetTitle`, `GetPosition`, `SetNotifyWindow` and the length query the view uses for drag seeking. It will also hand out the queue through a read-only `GetQueue()`. Additions go through document calls, `EnqueueFiles` here and `AddFiles(paths, false)` and `DeleteEntry` in the playlist dialog tests. One option is to keep the members public and only add a few helpers. I reject that, because nothing would stop new code from reaching in again, and the null checks would keep spreading. Putting the null handling in one place, inside the document, is the point.

The main edge case is the missing engine. If the document forwards to the engine, its forwarding methods must behave the way the callers' guards did: `IsOpen` returns 0 and `GetPosition` returns 0. That lets the view and MPRIS drop their `nullptr` branches without a crash. The view's deferred `close()` when there is no engine goes away. Whether the document now always has an engine, or just tolerates its absence, still needs a look when I write the forwarding code. `CurrentTime` now asks `GetKind` even when nothing is open, so that query has to be harmless in that state too.

Enqueueing through the document probably raises `HINT_QUEUE_CHANGED`, where a raw `m_queue.Add` raised nothing. In `AnEntryBeginningWithTwoBackslashesIsAMarkerWithoutANumber`, the test expects exactly one `HINT_STATE_CHANGED` from `PlayAt(0)`, so I clear `m_view.hints` after enqueueing and before playing. The other tests that now enqueue first either clear hints before they check them or don't check hints at all. In `PlayAtMakesTheEntryCurrentEvenWhenItFails`, the clear comes after the first `PlayAt`, so those assertions still hold.

Some tests genuinely need to bend the queue into states the document would not produce, such as a current index left past the end of an emptied queue. For those, the playlist dialog fixture derives a small `CTestDoc` that re-exports a protected `QueueForTests`. This keeps the test-only mutable access visible and narrow, and doesn't reopen the member to everyone. The view's `OnUpdate`, `CurrentTime`, `OnDraw`, `OnTimer` and `OnLButtonDown`, and MPRIS's `PlaybackStatus`, `TrackId`, `PositionMicroseconds` and `LengthMicroseconds`, all switch to the document calls.

The tests should keep pinning down the same behaviour through the new surface. Opening files queues them and plays the first. CD play queues one `\track <n>` marker per track. Stop, pause and play set the expected modes. Next on the last entry wraps to the first as before, and previous on the first entry plays it again from its start. A marker keeps the open CD device without reopening it. Eject closes the CD but keeps its markers. Play with nothing open still reports `IsOpen() == 0` and sends a state hint. Asserting through the document rather than the engine also checks that the forwarding methods report what the engine reports.